Exported grid workbooks currently have every column sized to its longest text, and the test that opens them back insists on exactly that width. Counting characters gives a poor guess of the width actually needed, so columns come out too wide or too narrow depending on the text and font. The workbook should carry just the grid's title as the sheet name and every cell as text in its place, and leave column sizing to the spreadsheet program.

Today the WorkbookExport test walks every grid and, column by column, tracks the longest cell text. It then reads the column's width from the "widths" object that readBack returns, with 8.43 as the default when no width is stored. It expects that width to be at least columnWidthFor(longest) and less than one more. Alongside that, it collects each non-empty cell as a text entry keyed by column letter and row number, and compares the sheet list with the grid's title. Once the export stops writing widths, every column falls back to the default, and the width check fails for any column whose longest text needs more than that. So the check and the longest bookkeeping have to go. The test should be renamed to EveryCellReadsBackAsTextUnderTheGridsTitle, and the file's header comment should no longer mention column widths.

I could instead assert that no widths are written at all, but that would pin an absence rather than behaviour anyone relies on. Keeping the test to the sheet name and the exact cell map covers what the export promises. Elsewhere, the export code itself has to stop setting widths. columnWidthFor is probably left unused after that and needs a look to see whether it should be dropped. The openpyxl read-back script may still report widths; that is harmless, but worth checking.